The Linux platform layer exports more of the Win32 surface than the code that depends on it calls, such as a second way to initialise a critical section and a non-blocking try-enter. Each surplus entry point must be kept working and tested for no benefit. The layer should offer only the critical-section operations that callers actually use, while keeping their behaviour intact.

Today InitializeCriticalSection builds a recursive pthread mutex, and InitializeCriticalSectionAndSpinCount ignores its spin count, forwards to it and returns TRUE. TryEnterCriticalSection wraps pthread_mutex_trylock. I want to keep only the spin-count initialiser, so I move the mutex setup into it: init the attributes, set PTHREAD_MUTEX_RECURSIVE, init the mutex, destroy the attributes, return TRUE. I drop the other two functions, and their declarations in the header go too. Enter, Leave and Delete stay as they are. Before removing anything, I need to search for callers of the dropped names, because a leftover use would only show up as a link or compile error.

The re-entrancy test currently probes with TryEnterCriticalSection, so it needs rewriting. The holder enters twice and leaves once. Another thread then blocks in EnterCriticalSection and sets an atomic flag once it gets in. After a short sleep the flag must still be false. After the final leave and a join, it must be true. The sleep cannot prove that the other thread is blocked, but if the lock wrongly let it in, the false check would most likely catch it.